Today the tool treats Ctrl-C (SIGINT) as an ordinary kill. No run record is written, the log gets no word of it, and a restart stopped between its stop and its start leaves the service down with nothing said. An interrupted run should end as cleanly as a terminated one. It should write its record and finish on exit status 130. Output written meanwhile must not be cut short or duplicated.

In this output file, `write_record_line` blocks only SIGTERM around its write loop. `Output::_write` has its own loop that retries on EINTR and stops on any other failure. Once INT also ends the run through a handler that writes the record, a Ctrl-C landing mid-write could interleave the handler's record with a half-written line. So the mask must cover every signal that ends the run, not only TERM. I'll take that set from a shared helper, `Sys::add_ending_signals`, which the run-record code and `SafeRun::Children::TermBlocked` also use. That keeps the sets from drifting apart again when another ending signal is added. The hand-written write loops here, in the run record, the help text and `write_fd` all do the same thing. Some of them forget EINTR. So they all go through one `Sys::UserOutput::write`.

I keep the sigprocmask hold around the call, and restore the old mask only if blocking succeeded. One thing still needs a look: `write_all` in the run record uses the shared writer's return value, so the shared writer must return a success flag. A test should send SIGINT while a record line is being written and check that one whole line appears. It should also check that the exit status is 130 and that the text written after an EINTR matches the input exactly.